Today the backup tools work only on whole sets of boxes. Tools offers backing up, comparing and restoring all scanned boxes through a backup folder, but I cannot save one box's settings to a single file or load a single file into a chosen box. This matters when copying a known-good configuration onto a replacement box, or when keeping a snapshot of one unit. Right-clicking a box in the tree should offer saving that box's settings to a file and loading a file back into it. Loading should go through the same preview, checks and summary as a restore, so a document meant for a different box type is refused. The file dialogs should open in the remembered backup folder.

At present RestoreBoxes loads a backup folder, remembers it, and then does everything inline. It reads the boxes in a RunBoxLoop through CompareWithBackup. It shows a RestorePreviewDialog built from ComparisonRows and RestorableBoxes. It plans jobs with PlanRestore, writes them with ostrix::RestoreBoxes, and reports RestoreSummary. Every step uses the fixed kRestoreCaption and works on TreeBoxes(), the whole scanned tree. Nothing reacts to a right-click on a tree node, so a single box can't be saved or loaded.

For loading I don't want a second write path that skips the preview and the type checks. The restore already refuses mismatched documents and shows what will change. So I'll move everything after RememberBackupFolder into a RestoreFromBackup(backup, caption, boxes) helper. RestoreBoxes then calls it with kRestoreCaption and TreeBoxes(). Loading builds a Backup holding one SavedBox and calls the same helper with kLoadCaption and just that box. The header needs a forward declaration of struct Backup for the new private member, plus OnTreeItemMenu and public SaveBoxSettings/LoadBoxSettings so a test can drive them without a real popup.

The menu is bound to wxEVT_TREE_ITEM_MENU in AddBackupMenuItems, which already runs once at setup. In the handler I use BoxTableFindTreeItem and act only on a box node itself: index >= 0, element == -1, not the CPU node, and BoxTableGet succeeding. Element and CPU nodes get no menu. The suggested file name is the box's MacText plus ".json". Both dialogs start in the folder read from kKeyBackupFolder. The save dialog prompts before overwriting, and the open dialog requires an existing file.

Saving reuses ReadForBackup on a one-element vector inside a RunBoxLoop, so the read is cancellable and honours replyTime. If entries comes back empty I treat it as a cancel and say nothing. If the entry has a failed text, I report it with the box's address and MAC. Otherwise I write document.dump(2) plus a newline through WriteTextFile and report any write error the same way.

Loading reads the file with ReadTextFile, then runs ParseDocument and SettingsOfDocument, reporting the path with the DocumentError text on failure. One deliberate choice: the SavedBox's mac and address come from the target box, not from the document. A file saved from one box can then be loaded into a replacement with a different MAC. PlanRestore matches by MAC, so without this the document would never land. The type check in the restore path still guards against loading a document into the wrong kind of box.

The test should find the box at At(1) in the table and save its settings. It then checks the file's parameters.dmx.universeOut is 1. Next it changes the emulated box to 7 and loads the file. The preview should show one row with one checked MAC, and the box should end at 1 again. Then it edits the document's box.type to 3, loads again, and checks that the summary says the document is refused for its type and that universeOut stays at 7. The existing restore tests should keep passing unchanged, which confirms the refactor of RestoreBoxes kept its behaviour.